When most of a Monte Carlo run's trials fail to reduce to a surface, the chart window still draws histograms and ranges from the few survivors. That presents meaningless statistics as if they were valid. The wanted behaviour is different. When more than one trial in a hundred fails, the window keeps its title and the iteration count, and in place of the charts it says how many trials failed and that the standard deviation is too large for the readings, asking the user to try a smaller one.

Separately, the title's standard deviation should show the same fixed four digits as the set-up dialog. Today it prints 0.005 where the dialog prints 0.0050.

Right now DrawMonteCarloCharts always computes ranges over trials minus failedTrials and draws both histograms, so a run where almost everything failed still produces charts and returns ranges. The title uses FormatRounded(meanSd, 4), which drops trailing zeros. That is why the existing test expects "0.005 inches" and "0.127mm", while the dialog uses the pattern "0.0000".

I want one shared threshold, TooManyTrialsFailed (failures times 100 greater than trials), used by the run, the CLI and the chart code, so that they agree. The message text also lives in one place, TooManyFailedTrialsMessage, with one sentence per line and LF between lines. The chart splits it on newlines and centres each line in orange, starting at the chart top. When the threshold is exceeded, the chart draws the title and iteration count through a shared DrawTitle, then returns empty ranges without drawing any axes. I could just hide the charts while keeping the ranges computed, but the run itself returning nullopt makes every consumer consistent. The title switches to FormatFixed with 4 digits.

The tests should pin the following down. For 3 of 200 the draw returns no strehl or rms range, issues no Line calls, and prints each of the three message lines plus "200 Iterations processed". At exactly 2 of 200, one in a hundred, the strict comparison means it still charts. The title expectations change to 0.0050 inches and 0.1270mm. The CLI's json test for absurd scatter now expects the setup-refused exit code, an empty stdout and the message on stderr. The usage text needs to mention that exit.